The simulated driver records every call in an ever-growing log. A connection that polls for days therefore uses more and more memory, and counting calls means scanning the whole log. The log should stay bounded at the latest calls, while per-kind counts stay exact and cheap to read.

Today `enter` appends each call to `calls_`, a vector that grows without limit. `callCount` runs `std::count` across the whole vector, so a long soak test that polls `queueStatus` repeatedly grows memory steadily and pays a linear scan for every count query. I want to keep only the latest calls, capped at a fixed length, in a deque that drops from the front once full. Next to it I keep a per-call map of counts that is never truncated, so `callCount` stays exact. Simply capping the vector would be wrong, because counts would then undercount, and tests that check how often a call happened rely on them.

`clearCalls` has to clear both the log and the counts. It moves out of the header into this file. `calls()` can no longer hand out a vector reference, so it returns a copy. A test should make three times the cap in polls, then close. It should check that the log holds exactly the cap, ending with Close and starting with QueueStatus, that the counts still report every poll and the single Open, and that clearing resets the counts to zero.